The header comment about joining split text pieces has a line that runs far too long. It also lists the tree's readers in an order that hides the real dependency: the decoration, and so searches and option values, read values through parse_xml_get_node_text. The xmlNodeSetContentLen call in join_split_texts is also too long. Both should be rewrapped to the usual width without changing behaviour.

The comment says that after loading, the text pieces of a value that comments or processing instructions split apart are joined into the first text node. It then names the readers as "the decoration, hence searches and option values, and parse_xml_get_node_text". That wording presents parse_xml_get_node_text as one more peer reader. It is really the way in: the decoration, and through it searches and option values, go through it. I'm reordering the clause to say that and rewrapping it to the width the other comment lines use. In join_split_texts, the xmlNodeSetContentLen call on first with joined's data and size also runs long. I'm breaking it after the second argument and aligning the cast under the first argument.

None of this changes behaviour. The join, the CV_E_NO_MEMORY check on first->content and the handling of node->children all stay as they are, so no new test is needed. The existing tests only need to keep passing. A test file alongside also has comments being moved onto lines of their own, in the same tidying spirit.